Several things about the pointer and the table feel wrong during play. When it is my turn to play a card, the hand pointer shows over any card, even ones the rules forbid. While the last trick is shown, its box covers some of the cards, and the pointer does not say the program is busy. The Belote menu can open with the wrong pointer. A card clicked while the prompt is still up is lost. Hovering over the trump icons picks the wrong suit near their edges. At the end of a match, the score pad should stay visible until I click.

Today, when a card is awaited (etatclic 5), fond_MouseMove shows Curseur::Carte anywhere over Sud's hand strip, so the pointer promises a click that the rules may then refuse. I want the pointer to use the same judgement as the click. I'll find the slot under the mouse with jaiclique on b.table.jeu[1], the same way the click does. Then I'll show the hand only if permise(cartelegale(b.table, 1, slot)) holds. That means pulling in belote/legalite.h. A slot of 0, meaning outside the strip or between cards, falls back to Attente. A test should set up a led Pique with Sud holding only one, and check the pointer over that card and over a different suit.

The last-trick view calls message_on, which saves what is under a box at BoiteY and draws it there. That height overlaps the cards posed at y 192, so two of the four cards are hidden behind the text. The box also has a worse problem. If a prompt's box is already up, message_on overwrites the tampon area that holds the background for that prompt. The view already restores the whole table from garde afterwards. So I'll draw the box directly at y 0 with the new boite helper, over Nord's darkened hand, and skip both the save and message_off. During the view the pointer should read busy. The code currently sets Curseur::Repos here, so I'll use the new Curseur::Occupe. A test can sample the screen halfway through the one-second pause. It should check that each card face is intact and that the pointer is Occupe.

The menu should always show the ordinary arrow. So affichelemenu will remember pf.curseur_actuel(), switch to Repos for the modal, and put the old pointer back afterwards.

attendcarte clears carteclic before it waits. A click made while the prompt was still being drawn, after etatclic went to 5, is therefore thrown away. The comment I'm adding says the value is cleared when the card is asked for; I still need to check that this really happens where etatclic is set to 5. Given that, I'll read the value first and clear it after, so a stale click can't carry over into the next trick.

Suit hover used `(x - 246) / 45 + 2` for any x past 246, with no upper bound. Those numbers don't match the panel, which now lays out its icons from IconeX with a pitch of 44. I'll bound the hit area to IconeX through IconeX + 3·44 and divide by 44. x beyond the third icon then gives 0 rather than a phantom fourth suit. The existing hover test should move to IconeX-based rectangles, and to a point just left of IconeX that expects 0.

For the end of a match, Form_Activate will call a wait that sets etatclic_ to -1, shows Attente, raises attendfin and loops on attend_joueur. Then the next mouse-down clears attendfin and returns before anything else runs, so the click that dismisses the score pad can't also trigger a pile view or a card. Separately, a left click now also sets clic_ when coupeauclic is on, the same as the right button. That setting probably comes from elsewhere and still needs a look.